Two printing test files each carry their own identical copy of the helpers. One copy runs a command-line tool and captures what it prints. The other finds the bounding box of the dark pixels on a rendered page. These copies should live once in the shared test-support code, so the tests cannot drift apart and new tests can reuse them.

Today the page-setup printout test and the Qt printer test each define a file-local `run` and `inkOf`. `run` starts a QProcess, waits up to 60000 ms and returns standard output as UTF-8. `inkOf` converts the page to Grayscale8 and unions a one-pixel QRect for every byte below 128. The two copies are identical. I'm moving them into the `testsupport` namespace, with declarations in the support header next to `readFile` and `writeFile`. That header then needs QImage and QRect. The implementation file needs QProcess. I keep the bodies exactly as they are, because both tests assert pixel positions within 1 of the expected value, and any change to the threshold or the box logic would shift those results.

The call sites switch to `testsupport::run` and `testsupport::inkOf`. Afterwards I should check that neither test file still needs its own QProcess include. The LibreOffice conversion in the xls test has different needs: a kill on timeout and stderr capture. So it gets its own helper in that fixture rather than reusing `run`. No new test is needed. The existing printout assertions already pin the helpers' behaviour.